The status and watch commands of zlxdiag handle Ctrl+C and termination requests poorly. Interrupting `status` during its refresh wait exits with success, so a script can mistake an aborted run for a result. A request that arrives before that wait, or while a simulated machine is used, is not taken by the command at all. When a slow or stalled reader keeps a write to standard output waiting, neither command can be stopped. An interrupted status run should print nothing, exit with 128 plus the signal number, and still clean up what it created. Watch should end at a blocked write just as it ends between samples.

Today `runStatusCommand` picks the machine first and only then creates an `InterruptWait`, and only when `machine->real()` holds. The reasoning in the old comment was that only the real clock's two seconds are long enough to interrupt. As a result, a request that arrives during `chooseMachine`, or at any point in a simulated run, is never taken here. When `waitFor` does report a request, the command returns `kExitSuccess`, which tells a caller that the run worked when it did not. The final print goes through `writeChecked` on the stream. If a reader stops draining a pipe, that write blocks, and a Ctrl+C cannot end it.

I am moving the `InterruptWait` to the first line of the function and making it unconditional, before anything is created and before any thread starts. That way the request is taken here and the scope's cleanup runs. The report command probably needs the same move of its `TerminationSignals`. On the POSIX side I am changing `waitFor` to return the signal number, or 0 when none came. An interrupted wait then returns `128 + signal`, the usual shell convention. Because the wait object now always exists, I can check `waitFor(0)` once more after the wait loop, for both real and manual clocks. That check covers a request that lands just as the period ends, and nothing gets printed that looks like a result.

For the blocked write I want a small `writeOutput` helper that returns 0 on success, `kOutputFailed` on a write error, or the signal number. I considered keeping `writeChecked` and relying on the signal to break the write. But the posix `InterruptWait` probably keeps the signals from interrupting ordinary calls, so the write has to be done through the interrupt object itself. It goes through `STDOUT_FILENO`, via a `write` method on the posix `InterruptWait` that reports an errno and a signal. That method still needs adding or checking. I flush `std::cout` first so that anything already buffered stays in order ahead of the raw descriptor writes. When `out` is not backed by `std::cout`'s buffer, as with a test's string stream, I fall back to `writeChecked` unchanged. A write error is reported with `strerror` and maps to `kExitCouldNotRun`, as before.

Windows keeps its stub. `waitFor` there returns 0 after sleeping, and `writeOutput` is just `writeChecked` mapped onto the same return codes, so the call sites stay identical across platforms.

In `runWatchCommand` both the CSV header write and each sample write go through a lambda. It returns nothing when the write succeeded, `kExitCouldNotRun` when it failed, and `kExitSuccess` when a signal ended it. That last case matches how the loop treats a request between two samples, so I keep the watch's exit code consistent rather than switching it to `128 + signal` only for writes. One edge case is that an interrupted write may leave a partial line on the output. For status that case is reported by the `128 + signal` exit code. For watch the stream is already a series of lines, and the last one may be cut. I accept that, because the process is ending on request anyway.

Tests should pin down several things. A status run that receives a request before or during the wait exits with 128 plus the signal and prints nothing. A normal run still exits with success and the same text or JSON. A failing output stream still gives `kExitCouldNotRun`. Writing to a non-stdout stream behaves exactly as it did. On POSIX, a blocked pipe write ended by SIGINT ends status with the signal code and ends watch with success.